The playlists page works out where its data lives by inspecting the device tree node it was opened from: it casts the node to an Android, iOS or local-database type and rebuilds folder paths and device names itself. The calls, contacts and music pages repeat the same casting and path logic, so the rules for "cached phone, stored device or local database" can drift apart between pages. The playlists page should take its source through the same shared description the other pages now use, and keep opening the same files and proposing the same backup names as today.

Today PlaylistMainForm is built from a raw tree node plus a devices-root node and keeps both. Every decision tests source_->type, with a null check folded in as "source_ ? source_->type : 0" in the switches and "source_ && source_->type" in backup(). chooseSource handles three cases. For an Android node it opens virtualFolder/playlists.db when virtualFolder is set and returns, and otherwise opens cacheDir()/playlists.db and goes on to the lastLoad check. For an iOS node it opens offlineFolder/playlists.db when offlineFolder is set, and otherwise builds an IOSPlaylistDb over MediaLibrary.sqlitedb in cacheDir(). For a local database node it opens dir/playlists.db. backup() casts again to get displayName() or deviceName and passes the name through LocalDbSelForm::proposedNameFor. The toolbar and context menus switch on the same node type.

The problem is duplication, not a wrong result. The calls, contacts and music forms are moving to a const PageSource& that answers kind(), stored(), storeFile(), folder(), android(), ios() and backupName(). Once that happens, the playlists page is the only place left that knows about _AndroidDeviceItemNode, _IOSDeviceItemNode and _LocalDbItemNode, and it would need the DeviceTreeNodes include for that alone. I want the same constructor shape here, (const PageSource&, QWidget*), and the devicesRoot_ member goes. Nothing in this file reads devicesRoot_, but the header and whoever constructs this form still need updating, and I should check the factory that builds these pages.

For Android I call openLocal(source_.storeFile(NodePlaylists)) first and return if stored(). This only matches today's behaviour if storeFile gives the virtual-folder path for a stored device and the cache path otherwise. That is how the contacts form already relies on it, so I'll take it as the contract. The rest of the Android branch then takes the device from source_.android() and keeps the lastLoad handling unchanged. For iOS the unstored case does not use playlists.db at all, so I test stored() before calling storeFile. In the cache case I build the MediaLibrary.sqlitedb path from source_.folder(), which probably resolves to the device's cache directory in that case. That needs confirming, or the page will read a database from the wrong place. The local database branch collapses to the same storeFile call.

In chooseSource I replace the default with an explicit Kind::None case, so the compiler can warn if a new kind is added and not handled there. The toolbar and context menus can keep their default returning an empty list, because only Android and LocalDb get actions there. A null source now arrives as Kind::None instead of a null pointer, which removes the guarded dereference.

backup() becomes a single call to source_.backupName(). I'm assuming it applies the proposedNameFor step and gives an empty or neutral name for a local database, as the old code did when neither device type matched. That is worth checking against its implementation. The backup target still uses kPlaylistsFile in the chosen folder, so that constant stays. kMediaLibrary also stays, since the unstored iOS path still refers to it elsewhere in the file.

A test should pin down the file each kind opens. A stored Android device opens playlists.db in its virtual folder and never reaches the lastLoad load. A cached Android device opens the cache file and then loads. An unstored iOS device gets an IOSPlaylistDb on MediaLibrary.sqlitedb in the cache. A stored iOS device and a local database both open their playlists.db. A None source does nothing. The test should also check the proposed backup name for Android and iOS sources, and that the toolbar and context actions are unchanged for each kind.